The simulated receiver and the simulated transmitter in the test support code each carry their own identical copy of the wait loop behind waitFor: poll a condition, pump Qt events, sleep briefly, process I/O, and give up at a deadline. Any tweak or fix has to be made twice and the copies can drift apart. Both should share one implementation and keep behaving exactly as they do now.

Right now SimulatedReceiver::waitFor sets up a QDeadlineTimer from timeoutMs and calls process() once. It then loops while done() is false. Each pass returns false if the deadline has expired, otherwise calls QCoreApplication::processEvents with a 2 ms budget, sleeps 1 ms, and calls process() again. It returns true once done() holds. SimulatedTransmitter::waitFor is the same line for line. The only part specific to each class is the process() call, so I am moving the loop into a shared support helper, runEventsUntil in support/eventwait.h. It takes the predicate, the timeout and a per-iteration callback, and each class passes a lambda that calls its own process().

Passing a callback works better than a common base class. The two simulators have nothing else in common that would justify one. The helper has to keep the exact order: process() before the first check, and the deadline checked only while done() is still false. That order means a condition that is already satisfied returns true even with a zero timeout. With the loop gone, the QCoreApplication, QDeadlineTimer and QThread includes are no longer needed in either file, and the helper probably needs them instead. The new header has to be added to the test build. Existing waitForLine tests should still pass. A small test of the helper could pin down three things: it returns immediately when the condition is already true, it returns false after the timeout when the condition never becomes true, and the callback runs on every pass.